The capture benchmarks cannot tell us what the new direct capture path costs. The "frame" case always runs CaptureFrame on the default route, the one that packs the grabbed pixels before conversion. We cannot compare it against a route that converts straight from the shared-memory image. Nothing measures that grab on its own without the packing pass either. We want end-to-end frame timings for both routes side by side. We also want a timing for the bare in-place MIT-SHM grab, so the cost of packing can be read off and the default route chosen on evidence.

Today Frame builds a CCapture with its default constructor and sets a 1920x1080 capture area and a 1280x720 output size. It then times CaptureFrame and keeps scaledY alive. It has no way to choose which internal route runs. CCapture now takes a grab method and a route. So I'll give Frame a CCapture::Route parameter and construct with plat::GrabMethod::Auto, which keeps grab selection as it is now and varies only the route. Google Benchmark registration through the CAPTURE_CASE macro seems to want a plain function name. So I'll add two thin wrappers, FrameDirect and FramePacked, rather than using BENCHMARK_CAPTURE-style arguments that the macro probably doesn't forward.

For the naming, the direct route keeps the existing "frame" label because it should become the main path. Packed gets "frame-packed", so earlier numbers for "frame" now refer to the direct route. That is worth noting when comparing results.

The in-place grab benchmark mirrors what the direct route does before conversion. It builds a plat::ScreenGrabber with kCapacity and the method forced to SharedMemory and calls GrabXrgb into a plat::XrgbImage over the full area. I do one warm-up grab outside the loop, and if it doesn't return Ok I skip with "no display of 1920x1080 with MIT-SHM". That way a headless or non-SHM machine reports a skip instead of timing failures. A failure inside the loop skips with "a grab failed" and returns, since continuing would measure error paths. DoNotOptimize on image.pixels stops the grab result from being dropped. It runs with 400 iterations like "shm", so the two read as a pair and their difference is the packing cost. What the lines should pin down is that both frame routes produce the same scaled output size. The benchmarks themselves only check that grabs succeed.